Progress events carry only a task id, label and counts. When two jobs run the same task at once, for example a pack import and a loader install both fetching libraries, the page cannot tell their updates apart. Each progress event should also say which job sent it and which instance that job works for, with null when it works for none.

Right now emit_progress takes task, label, done and total as separate arguments and sends a four-key payload. That works until two jobs report under the same task id. Their counts then interleave into one stream, and the page has nothing to split them by. Adding two more positional arguments would make every call site longer and easy to get wrong. I would rather pass the existing ProgEvt struct, extended with a job id and an optional instance. The emitter then builds the payload in a fixed key order: task, label, done, total, job, instance. The instance is set to JSON null when the optional is empty, so the key is always there.

The wire-order test has to change with the new signature. It should pin the six keys in that order and check that a missing instance comes out as null rather than being dropped. The other tests that compare whole progress payloads need the job id and a null instance added to their expected values. A separate test should run two jobs on the same task together and check that each one's counts stay separate.